The list benchmark has no numbers for the first printout of a list. When a user fills the daily or monthly list for the first time and clicks 打印, the report has no layout yet, and the program can stall for a noticeable time before the printer choice appears. I want the benchmark to show, for each list, how long that first printout takes, how long the windows go unpainted, and whether the window thread spends that time in the system (e.g. giving memory back) or in its own code. It should also show memory after repeated refreshes and how long freeing replaced rows takes.

Today the benchmark fills each list, closes it and notes the close time, then reopens it for `Run`. `Run` lists every row, takes the first preview through `PreviewFirst`, refreshes once with the releasing thread held busy, and deletes everything. `PreviewFirst` writes a bare settings file only when none exists, so a layout saved earlier could survive into it. It measures unpainted time as the largest gap between ticks of a 10 ms timer on the window thread. Nothing exercises 打印, and nothing says where the window thread's time goes.

The stall I care about is the first printout after the first fill, before any list has been closed. That ordering matters because closing a list frees and gives back a great deal of memory, and that would change what the printout runs into. So in `main`, before the existing close-then-run blocks, I open a daily and a monthly list, fill each one, print it, and only then close both. After the closes I flush deferred deletes and wait for the releases. The results go into `Run` as an extra parameter so they are printed with the rest of each list's report.

For the printout I install a printer opener that records the moment it is called and returns an empty surface, which cancels the choice. That moment marks the end of the layout work. If the opener is never reached, the seconds stay at -1. To measure painting honestly I count real paint events through an application-wide event filter. A small probe widget calls update every 10 ms, so a paint lands whenever the event loop gets around to it. The printout's gap then comes from actual paints between the click and the request. I also record the thread's system and user CPU time from `getrusage(RUSAGE_THREAD)` at the click and at the request, and the difference tells me whether the time went into the kernel (madvise and similar giving back) or into our own code. `RUSAGE_THREAD` ties this to Linux, which is probably acceptable for this benchmark. The message box handler is replaced for the duration, so any prompt is printed rather than blocking.

I move the "no layouts" settings file into a helper that always rewrites the file. Both the printout and the preview must start with no layout. Otherwise the printout's saved layout would let the preview skip the very work I am trying to time. The preview now shares the paint recorder, and its timer ticks feed the same list of times. The longest-gap calculation sorts the times and clips them to the window being measured, since entries from the two sources may arrive interleaved. The gap also runs to the end of the window, so a stall that lasts right up to the end is still counted.

While I'm here, I add three back-to-back refreshes over the full list, with resident memory read after each. That shows whether memory creeps upward from refresh to refresh. I also time how long the releasing thread takes to free a full list's rows once its gate is released, by waiting for the releaser pool to finish. That time is printed next to the freed verdict.

Two things to check on a run. The printout must reach the opener: a -1 there means a message box or an early return got in the way. The unpainted figure should stay well below the total time if the wait window is really painting.